A JPEG that is cut short, such as a half-written or half-downloaded file, is currently decoded anyway, with the missing part filled in as gray. Such files should be refused up front instead of silently producing damaged estimates.

Right now a truncated JPEG goes through decoding, and the missing rows come out gray. The streamed path and the whole-picture path do this the same way. The CompressImage test StreamedEstimatesEqualTheWholePictureOnesForOddShapes relies on this. It writes cut.jpg as the first three fifths of odd.jpg and expects both paths to give equal estimates. Once a file without its end-of-image marker (0xFF 0xD9) is refused before decoding, that test input is rejected and the comparison no longer exercises anything.

I still want to pin down that both paths fill missing data the same way, because a file can end properly and still be short of scan data. So I append 0xFF 0xD9 to the truncated bytes and keep the rest of the test unchanged. I also update the comment to say why the marker is added. A separate test should probably check that a file cut without its marker is refused on both paths.